The XYZ reader carries its own float-literal parser and its own small UTF-8 decoder, and the PDB reader and the error formatter each keep near-identical copies of the same logic. The copies already differ in small ways. One example is how a negative NaN gets its sign. The XYZ decoder is also looser than the error formatter's. I want one definition of what counts as a valid decimal coordinate literal and one way of decoding UTF-8, shared by both file formats. Then XYZ and PDB accept and convert exactly the same numbers, and a later fix only has to be made once.

Today `parse_xyz` splits each atom line with `leading_tokens` and hands the three coordinate tokens to `parse_xyz_float`. That function takes an optional sign, accepts inf, infinity and nan case-insensitively, and checks a strict digits, optional fraction, optional exponent grammar. It then calls `from_chars`. When `from_chars` reports out of range, it uses `leading_decimal_exponent` to decide between infinity and zero. `leading_tokens` uses a local `decode_utf8`, which trusts its input. It treats any lead byte of 0xF0 or above as a four-byte sequence and clamps the length to what remains. It never rejects a malformed sequence.

The PDB reader has its own `parse_pdb_float` with the same grammar, its own `equals_ignoring_ascii_case`, and a loop-based `leading_decimal_exponent`. The error formatter has yet another decoder, `decode`, which does reject overlong forms, surrogates and values above 0x10FFFF. The copies are slowly diverging. The PDB float makes a negative NaN with `-nan`, while the XYZ one uses `copysign`. Divergence is the real problem. A coordinate like "1e400" or "+.5" should mean the same thing whichever format it sits in.

My plan is to move the literal parser into the shared text module as `parse_decimal_number`, together with `equals_ignoring_ascii_case`, `ascii_lower`, `is_digit` and `leading_decimal_exponent`. The XYZ and PDB readers will both call it. I am keeping the XYZ body as the template because it uses `copysign`, which states the NaN sign explicitly. For UTF-8, the text module already has a strict `decode_at`. I will expose it through `decode_utf8_at`, which returns 0 when the index is past the end. The error formatter can then include the text header and drop its private `decode`. I considered keeping a lax decoder just for tokenizing, but that would preserve two definitions of a code point, which is exactly what I am trying to remove.

The stricter decoder changes one edge in `leading_tokens`. A malformed sequence now yields a length of 0 rather than a clamped length, and the loop only advances by that length. The line is probably validated as UTF-8 when the line reader reads it. I still need to confirm that in the reading path, because the new comment relies on it and a zero length would stop the loop from advancing. `is_digit` has to stay in the XYZ file, since `parse_xyz_count` probably still uses it. I should check whether `<charconv>`, `<limits>` and `<cmath>` are still needed there, and add the new includes to the text module as it gains `from_chars` and `numeric_limits` work. The error message stays "invalid float literal" at the same line number, so users see no change there.

Several behaviours have to hold through the move:
- A leading "+" works, which matters because `from_chars` refuses one. This is why the parser passes `whole` only when the sign is a minus.
- Hexadecimal forms and "nan(...)" are rejected.
- "." alone and "1e" with no exponent digits are rejected.
- A huge exponent saturates at 1 << 40 instead of overflowing.
- Out-of-range results round to a signed infinity or a signed zero according to the leading digit's power of ten.

Tests should feed the same token table through an XYZ file and a PDB file and expect identical results. The table should include "+1.5", ".5", "5.", "1e400", "-1e400", "1e-400", "0.000e999", "INF", "-nan" (checking the sign bit), "0x1p3" and "1e". I also want a tokenizing test with multi-byte UTF-8 inside and between tokens. Finally, error-formatter escaping of malformed bytes should come out unchanged after its switch to the shared decoder.